When the meter link delivers data, only the meter panel is updated. Recording, the alarm panel and the graph bar's battery readout ignore the readings. A lost link also does not stop a recording in progress. The live meter link should feed every part of the real-time view that uses its data. Losing the link should end recording cleanly and refresh the alarm display.

Today the bridge builds its applier with only the link and the meter panel wired in. The recording, alarm and battery sinks are null because the view had only placeholder panels for the graph bar and alarm panel, and no recording control. stopRecording is an empty stub with a comment waiting for the recording control. linkLost repaints only the meter panel before updating the command UI. The view now owns a RecordingControl and real CGraphBar and CAlarmPanel objects, with typed accessors for them, so the bridge can connect them.

I'll keep a reference to the CTavView next to the panel reference and take the meter panel through it. The member order in the header puts view_ before panel_, so that initialization works. I'll fill the sinks with designated initializers so that each pointer clearly lands in the intended slot, which positional nulls hid. stopRecording calls stopForLinkLoss rather than plain stop, probably because a link loss has to be handled differently from the user's Stop command. linkLost also refreshes the alarm panel. The alarm panel and graph bar headers are included for the complete types. A test should check that received bytes reach recording, alarms and battery, and that a link loss stops a running recording.